While the narrator plays, the waveform view repaints on every tick of the cursor, and each repaint is costlier than it should be. The whole cached waveform picture is copied into the window every time, and Qt hands that large copy to its thread pool, where waking the workers costs more than the copy itself. The window background is also filled first under the waveform, which the picture then paints over. Playback should repaint cheaply, with no allocation per paint, and the waveform must look pixel for pixel as it does now.

Today `BuildBackBuffer` makes an RGB32 image the size of the component. It fills it with the field colour, draws the frame with a flat-capped cosmetic pen, and fills the centre row. It then draws one polyline that goes up and down each column and over to the next column's top, and paints the end point the flat cap leaves out. `Draw` copies that whole image to the painter on every paint. `Reset` drops it. The cache is fine while the picture holds still. The trouble is the playing cursor: it triggers a full paint per tick, so every tick pays for a full-size image blit plus the background fill under it.

I don't want to keep a cached image at all. The picture is simple: every pixel column has one vertical run of stroke colour over a background that depends only on the row, either field, frame, or centre line, with frame pixels at both ends. So I can cache just a top and a length per shown column and write each row directly. The inner loop compares the row against each run's top and length and picks the stroke or the base colour. I keep it out of line with AVX2 clones so that it vectorises. This writes every pixel once and needs no intermediate copy.

The runs have to match what the polyline produced. A column spans mid − p to mid + p. The diagonal over to the next column's top, at mid − q, shows up as this column climbing to the row below that top. I only do this when p + q is at least 2, and otherwise keep mid − p. Negative half-heights are clamped to zero. Columns past width − 1 are dropped. A last column that lands on the right frame edge overrides the frame pixel there. The centre row wins over a frame row where they meet in a very short picture. A column count above the shown width still counts the next column for the climb.

There are two output paths. When the painter is a raster engine painting into a detached 32-bit opaque-capable QImage, I render straight into its scanlines. That also needs no clipping, full opacity, SourceOver, and a whole-pixel translation only. The placed rectangle must sit inside the image and inside the system clip. Because every written pixel is opaque, SourceOver is the same as a copy there. Otherwise I render into a reused band of about 32768 pixels, small enough to stay in cache and to be copied on the painting thread. I skip bands that `pictures::Shows` says lie outside the system clip, so partial repaints cost little. The band and the run vectors are kept across Resets, so a same-size picture allocates nothing.

The view also has to stop filling background under opaque pictures. I expose `PictureArea` (building runs when stale), and the timeline exposes a matching `StripArea`. The view then fills only the region left over. The timeline strip now keeps its image and skips rebuilding when the range and width are unchanged. The scroll bar should probably stop repainting for sub-pixel thumb moves. Those belong to the same effort, but this file's part is the waveform itself. `SetBounds` without `Reset` still shows the old-size picture at the new place, as before.

Tests should compare the new rendering pixel for pixel against the old polyline rendering. They should cover tall and zero columns, negative values, p + q of 0, 1 and 2, more columns than fit, a last column on the frame, and odd and even heights including very small ones. They should check that the direct path and the banded path agree, including under a translated painter and a partial clip. `PictureArea` should be empty when the size is zero, and repeated Draws after Reset should not reallocate.